Double-clicking a saved user space (a ".twus" file) today does nothing useful: the viewer only understands an "address/name" argument, so the file's pages are never shown. The viewer should open such a file, fill the address and name boxes from it, and display its pages, also on later Displays of that window. A file it cannot read should be named in the status line, with what is wrong, leaving everything else as it was.

Right now `load` hands the argument text to `SplitArgumentText` and, when there is a "/", puts the address and name in the boxes and runs `display()`. `display()` then fetches pages through the viewer's own host link. A path to a saved user space probably has a "/" in it too, so it gets split into nonsense boxes and the live host is asked instead of the file. I'll check `IsSnapshotPath` first. When it matches, I build the path straight from the argument text, with no conversion to Windows-1252. Then I call a new public `openSnapshot`, which the menu can reuse later.

`openSnapshot` calls `OpenSnapshot(file, messages_)`. On failure it shows the error and returns, with nothing changed. On success the presenter has to own the returned host link, so it goes in a `unique_ptr<HostLink>` member. `DisplayCommand` only gets a reference through `useHostLink`, so the link must outlive every later Display. After that I fill the boxes, display, and append the snapshot's notice. The header needs `<filesystem>`, `<memory>` and `HostLink.h`. The test should check the boxes filled from a headerless file's path, the row count, and the status sequence. It should also check that the fake link opened no machines and that a corrupt file gives the read-error status naming the path.